When a save that replaces several level files together is cut short by a crash, the next start only deletes whatever looks like a leftover temporary or backup. If the crash came part-way through the renames, the folder is left with some files new and some old, and the old copies that could have put it right are deleted. Deleting files because their names look like leftovers can also remove a user's own file. After a crash at any point, the folder should end up with either every old file or every new one. Nothing should be deleted unless the save itself recorded it.

Today cReplacingGroup writes each file to a mkstemp-named "NAME.tmp.??????" beside it. Commit gives each old file a backup name, renames the temporaries over the files, and puts files back if a rename fails. That holds together only while the process lives. At start-up the level cache calls RemoveStaleTemporaries, which matches the pattern by name and deletes. So a crash between two renames loses the backups that would have restored the old set, and any user file shaped like "x.lvl.tmp.ab12cd" is removed on a guess.

The fix is a journal that the group itself makes in the folder before it writes anything. Temporaries and backups get names built from the group's token, "NAME.tmp.TOKEN" and "NAME.old.TOKEN", created exclusively so an existing file is never written through. The journal is marked before the first rename, so a recovery pass can tell whether to roll back to the old files or forward to the new ones. Recovery then touches only what the journal names. I restrict a group to one folder because one journal per folder keeps recovery local. An Add for a path outside the first file's folder returns 2. Since the name-pattern sweep goes away, a lone cPendingWrite can still leave a temporary behind. The level cache's single-file Save therefore goes through a group of one, so its temporary is journalled as well.

Edge cases matter. A stop between making the journal and writing the first temporary must still recover cleanly. When the group is destroyed without a commit, it removes temporaries and backups first and the journal last, so a crash during cleanup still finds a journal. A PutBack that fails keeps its backup and the journal for the next start. The group must not be copyable, because two owners would clean up twice.

Beyond this header, cPendingWrite needs a token parameter plus HasBackup and FileName. The level cache calls the new recovery instead of the sweep, and the sweep is deleted. For tests, I add a step hook called after every disk-changing step, numbered from 1. A test can stop the save at each step in turn, run recovery, and check that the folder holds exactly the old set or the new set with no stray files left. It should also check that an unrelated file with a temporary-like name survives.